The pi-L code computes the |S11| it reports with its own private copy of the reflection formula. That copy also takes the name of the pi network's complex reflection coefficient. The two networks should share one definition, so their S11 figures cannot drift apart and each name means one thing.

Today the pi-L header has an inline `reflection(Complex z, float r0)` that returns modulus((z - r0)/(z + r0)). It is used for the swept `block.s11`, for the input-limit quantities passed to `store_input_limits`, and for the design's `s11` and `s22`. That name collides with the complex `reflection` from calc/s11module.h, which returns a coefficient, not a magnitude. It also restates the same maths. The pi network's coefficient differs only in the sign of its numerator, and so of its quotient, so its modulus is the same.

I'll rename the helper `reflection_magnitude` and have it return modulus(reflection(z, real(r0))) through the shared function, keeping its signature. The alternative is to make the pi code call the pi-L one, but that would put the magnitude in the wrong module. Every call site here only needs the new name. Division when z + r0 is zero is handled as before, by whatever the shared function does. A test should check that the result matches |(z - r0)/(z + r0)| for several z, giving 0 when z equals r0 and 1 for a purely reactive z.